The table-mode fuzz target no longer fits the table mode. Options now live in a dialect, values are given through the same step the command line uses, and the run takes a single job. Declared missing values (--na) and tables without a header (--no-header) are never exercised. Two kinds of input also make the target's own checks fail on correct behaviour. The first is old Mac files whose lines end with a lone CR. The second is UTF-16 tables, which are read as the UTF-8 they contain. The target should build against the current interface, cover the new options, and stop its checks from aborting on correct output.

Today `run` builds `given_values` by hand. It collects the variable names from the registry, looks each one up, and leaves every argument empty. It then calls `run_table` with the expression, the given values, the options, the stream and both outputs. The table mode now expects the values to come from `give_values`, which reports through `err`, and it takes a `table_job` that holds the expression, the given values, the options and both outputs. I'll call `give_values` and treat anything other than `status_answered` as a failed outcome. This way the fuzzer goes through the same path as the command line instead of a copy that could drift from it. Building by hand would keep compiling for a while, but it would stop testing what users actually run.

The per-table settings have moved under `options.dialect`: separator, header, decimal, thousands, comment and skip. `digits`, `append` and `columns` stay at the top level. I'll keep the same size-driven choices and add two more. When `size % 23 < 2`, the dialect declares "-1" and "NA" as missing values. When `size % 29 == 1`, it sets `no_header`, but only if no header was given. A table with a given header and no header at all is probably rejected as a contradiction, and exercising that rejection is not what this branch is for.

The real problem is in the invariants. The record reader now chooses its line end. When a file's lines end with a lone CR, each record's `line_end` is "\r", and with --append every copied row ends that way too. The current check that non-empty output ends in '\n' would then abort on correct output. The line-count comparison would also count zero '\n' where there are many rows. So I'll work out, from the raw table, which row end to expect. I find the first CR or LF. If it is a CR not followed by an LF, the file is lone-CR. A CR at the very end of the table counts as lone too, because the one-byte substring after it is empty. Only when it is lone-CR and --append is on do the rows end in '\r'. Otherwise they end in '\n'.

UTF-16 is stranger. A table starting with FF FE or FE FF is decoded first, so its raw bytes say nothing about which line breaks the output will carry. For those I drop the check on the last byte. In the error-line bound I accept whichever is larger: the count of the expected row end, or the count of '\r' in the output. The UTF-8 inside may well use lone CRs. Lone-CR detection itself is skipped for UTF-16, since a CR byte inside a two-byte unit means nothing.

The append check compares '\n' counts between input and output and requires the input to be a subsequence of the output. That only holds when the output is the input's own bytes. So, alongside the gzip exception already there, it also skips lone-CR and UTF-16 tables. The `line_breaks` helper takes the byte to count, and the append check passes '\n' explicitly.

The target keeps running each input twice, once in pieces of `1 + size % 97` bytes and once a byte at a time, and expects the same result from both. That comparison matters most for lone CRs, since a CR at the end of one read must not be guessed as the start of a CRLF. What the fuzzer should hold is that status stays within range and both runs agree. Output should end with the row end predicted from the input. Failing rows should never outnumber output lines, and appended output should still be the input with cells added. Missing values and headerless tables now fall under all of these checks.